The condition-editing dialogs create each child widget in two steps: construct it, then set its object name on a separate line. The same pattern repeats in cond_editor, yesno_cond and the main cond window. This makes the setup code noisy and easy to get subtly wrong. The name-and-comment field builder already has a local shortcut for this. I want a single shared way to create a widget and name it in one expression. All these dialogs should use it, and widget names and behaviour should stay exactly the same.

In cond_editor's constructor today, fieldLabel, conditionGrid, okButton, cancelButton and deleteButton are each built with new and then given a name through setObjectName on the next line. yesno_cond and cond do the same. NameCommentFields already sidesteps this with a small template, named, in an anonymous namespace: it sets the object name and returns the same pointer typed as the concrete widget. That helper is exactly what I want, but it is private to one file. I could copy it into each dialog, but then there would be several copies to keep in sync.

Instead I'll move it into its own header, Named.h, under the condedit namespace, next to useProgramFont. Every consumer includes it and pulls it in with a using declaration. Because the template returns W*, assigning a FlexGrid or QPushButton pointer to its member needs no cast. Each name string stays identical, which matters because tests or lookups probably find children by objectName. The anonymous-namespace copy in NameCommentFields has to go, or the using declaration will clash with it. A test should check that every named child in these dialogs is still reachable under its old objectName, with the same text.